The text intake segments addresses only when their numbers are written the way the lexicon spells them. It fails on the way offices and people actually write house numbers. This includes 二 in front of 百 instead of 兩, numerals said digit by digit (五七號), numerals mixed with digits (五０號), the phonetic ㄧ and the circle ○, and the one-unit tens 廿, 卅 and 卌. It also fails on hyphenated numbers such as 105-7號, on lists such as 5、7號 or 105及107號, and on a village neighbourhood like 3鄰 placed before the road. All of these should segment into the lexicon's words, so that real addresses match.

Today the intake reads a digit run in SpellRun and spells it as one number unless it is too long, has a leading zero, or ends a name digit by digit. SpokenDigit only folds 幺 and 〇. Nothing maps ㄧ, ○, full-width digits mixed into numeral runs, or 廿/卅/卌. A number followed by a list mark or 及 is spelled only up to the run's end. The rest of the list then gets segmented as stray numerals before 號. A run before 鄰 is spelled as a number as well, so 3鄰 leaves a 三 in front of the road.

I want one place that says what numerals a written unit stands for, so the intake and other readers agree. WrittenNumerals in the numerals module returns up to kMaxNumeralsPerUnit numerals for a unit. A numeral stays as it is. A digit of either width becomes its numeral. 幺 and ㄧ become 一, 〇 and ○ become 零, and 廿/卅/卌 become two numerals each. SpokenDigit then goes through it for the one-numeral cases, and leaves digits alone because SpellRun spells digits as runs. Folding the tens units inside SpokenDigit alone would not work, because that function returns one unit. Those two-numeral units still need handling where numeral runs are read, and I need to check that reader before wiring it in.

In SpellRun, a run directly followed by kNeighbourhood is skipped, 鄰 included. A run that a list of further numbers follows is spelled with its end moved to the key that ListedNumbersKey finds. That way only the first number is kept and the list is dropped. The hyphen case turns 105-7號 into 一百 零五 之 七 號, which needs 之 (kZhi) as a word. Without a following key, 105-7 stays plain numbers. The first-number rule should only apply when what follows really is a list. 1,05號 must not count as a list, because a number starting with a zero is no list item. Before a key, two numerals are read digit by digit, so 五七號 gives 五十 七, following the lexicon's spellings. A numeral run with no key after it, such as 二百五十, is left unsegmented.

The test vocabulary needs 之, 二十 and 三十五 added so these spellings can resolve. Everything else in the fixture stays as it is.

The intake tests should pin down 二百五十號 against bare 二百五十, and 五七號, 五０號, 五○號, ㄧ百零五號, 廿號 and 卅五巷. They should cover 105-7號 with both the ASCII and full-width hyphen, and 105-7 without a key. They should cover lists with 、 after both digits and numerals, and with 及, plus the non-list 1,05號. They should also cover a neighbourhood written in digits and in numerals. A separate numerals test should pin each unit WrittenNumerals folds, and check that 萬, 號 and the letter O give nothing.